zulgate's header comment and its command-line description say it serves Trane Tracker panel points over Modbus TCP and MQTT only. Now that the gateway also speaks BACnet/IP, both texts should say so. Users reading --help or the source then get an accurate picture of what it offers.

The opening comment of this file says zulgate serves Tracker panel points over Modbus TCP and MQTT. The CLI::App description in main repeats that list, and users see it in the --help output. The gateway probably gains a BACnet/IP side in other files, so both texts are now out of date. I only have to list the third protocol in the same style: "Modbus TCP, MQTT and BACnet/IP". The rest of the comment, which covers loading libzultrk.so, calling only ZulMain and the --panel-worker processes, stays as it is. The version flag text stays as it is too.

Nothing here changes behaviour. Other places that list the protocols, such as the man page, README, packaging descriptions or config comments, probably need the same update, and I will check for them. A test that compares the --help output against an expected string would need that string updated. It should pin down that the description names all three protocols.